The hand-written QueryInterface methods across our COM classes repeat the same null-check, IID comparison, cast and AddRef sequence. Each copy is one more chance to get the identity rules wrong. I want every object's interface list declared in one place, with shared, standard lookup behind it.

Today ClassFactory::QueryInterface returns E_POINTER for a null out-pointer. It accepts IID_IUnknown or IID_IClassFactory, casts this to IClassFactory*, calls AddRef and returns S_OK. For anything else it nulls the out-pointer and returns E_NOINTERFACE. The same pattern repeats in the dispatch, time zone and Quillmark objects, which is the duplication I want gone. The shell's QISearch over a QITAB table covers it. It answers IUnknown from the first entry, nulls the output on failure, and handles the AddRef, so each class only lists its interfaces.

Here the table needs only QITABENT(ClassFactory, IClassFactory) and the empty terminator. That also keeps IUnknown on the IClassFactory pointer. This file needs shlwapi.h, and the link probably needs shlwapi.lib; that still needs a look. A test should pin the behaviour: IUnknown and IClassFactory succeed and return the same pointer, any other IID fails with E_NOINTERFACE and a null output, and a successful query raises the reference count.